Some small pieces of Amcache handling are written out more than once across the traces code. One is the rule for when Amcache's SHA-1 counts as the whole file's digest. Another is the text of a recorded fact. Each copy can drift from the others. Tidy this so every rule and format lives in one place, with no change in behaviour.

In this file, an anonymous-namespace helper named sizeFact builds the "Размер по Amcache: %1 байт" fact. It has a single caller in AmcacheSource::collect. Right next to that call, the modified-time fact is formatted inline. Having one fact go through a helper and the other inline is inconsistent and adds nothing. So I'm folding the size text into the call site, matching how the modified-time fact is built. The check that the size is non-negative stays as it is, so a size of -1 (not recorded) still adds no fact.

The same cleanup goes on elsewhere. The matcher and the table model both compare recordedSize against kAmcacheHashedBytes, and that comparison moves into one helper named amcacheSha1IsWhole. The reader's FILETIME conversion goes through traces::fileTime. The repeated libregf sub-key opening gets a small wrapper. Behaviour must not change. A test should confirm that collected rows still carry the identical size and modified-time strings.